Constructing a TQxBitmap queries the system's physical memory every time, even when no memory threshold override is set. Bitmaps are often created as short-lived temporaries, so this repeated query makes them needlessly expensive. Creating a bitmap should be cheap, and the threshold it computes should stay the same.

Right now the TQxBitmap constructor checks QxMemoryThresholdOverride. When it is -1, it calls PhysicalMemory(false), divides by 1.3, truncates, and falls back to kDefaultThreshold if the result is zero. That system query runs on every construction, and for code that creates many temporary bitmaps it is probably a noticeable cost. Physical memory does not change while the program runs, so I only need the value once. I'll keep it in a function-local static const int64_t inside the branch where no override is set. That gives thread-safe one-time initialisation without adding a member or a global, and the rest of the calculation is unchanged.

The override path still reads QxMemoryThresholdOverride on each construction, so changing it at runtime still works. If PhysicalMemory returns zero, that zero gets cached, and the kDefaultThreshold fallback still applies every time. A test should confirm that MemoryThreshold matches the old formula, and that the override and the zero fallback behave as before.